A ZIP archive whose central directory points several entries at the same bytes opens without complaint. The overlapping-entries bomb is a few hundred kilobytes that list one large chapter hundreds of times, and every read inflates that chapter again. The per-entry size-ratio check never fires, because each entry on its own is honest. Such archives should be refused as damaged at open time. The refusal should name the two entries involved, or the entry and the central directory. An entry whose local header pushes its data past where it may end should also fail when its data is located.

Today `Archive::open` reads the central directory into `Entry` records holding the offset, sizes, crc32 and local_header_offset. It checks the account and the expansion ratio per entry, but never compares entries with one another. Nothing stops two records from sharing a local header, or one entry's compressed data from running over the next header or into the central directory. Each read is bounded, but the sum over aliased entries is not, and that is the bomb.

I plan to sort the entries by local_header_offset once, after read_entries. If they are already in order, as writers normally list them, I only verify the order. Ties keep directory order, so a refusal always names the same pair. Each entry gets a `span_limit`: the next entry's offset, or for the last one, the directory offset. At open time only the directory is known. So the least an entry can cover is the fixed local header size, plus the name length the directory gives, plus compressed_size. Taking that minimum keeps honest archives with local extra fields or data descriptors from being refused. The exact span depends on the local header's own name and extra lengths, so `data_offset` checks that one against span_limit when it reads the header, again as kDamagedContent.

The sort's index vector is charged to the `Held` account while it lives, and a refusal gives everything back. Adding span_limit raises the per-entry memory figure in the `held_bytes` comment from some 120 bytes to some 130. Tests should cover aliased headers, including a later entry aliasing the first, data one byte into the next header, data one byte into the directory, and a header placed inside the directory. Each should be checked for the kind, the entries named, and the account returning to its ceiling.